During a penalty hold, the question's time bar should not run down. Each second of the hold should leave the bar one step below full and count no steps toward the question limit, however long the hold lasts. Otherwise a held student loses answering time.

Every timer tick steps the question time bar, which is stored in `state().bars` and drawn as `Shape_Lenta[0]`. As far as I can tell, the hold path does not reset that bar afterwards. If so, steps keep adding up during a penalty hold and the student's question limit shrinks while they can do nothing. I still need to check the hold branch of the tick handler to confirm exactly what it does to the bar now.

I want a hold tick to run the normal step and then start the bar afresh. The other option is to skip the step entirely in the hold branch. Stepping first keeps the tick's order the same as usual and puts the reset in one place, so each hold tick ends with no steps counted and the bar one step down on screen.

The test sets a one-minute limit, where the 4100-twip bar drops by about 68 per second. It holds for three ticks. After each tick it checks that `timeSteps()` is 0 and that the height is 4100 − 68. The height check uses a tolerance of 0.5 because the per-second step is not a whole number. Running several ticks shows that nothing builds up across them.